The VST editor rectangle reports the editor's 100% size. When the editor is drawn at 150% or 200% on high-density displays, the host gets a window that is too small. The host should be told the real pixel size, and the plug-in should be able to ask the host to resize its window when the size changes.

Today IEffectVST::ResizeGraphics fills mEditRect from graphics->Width() and Height(). Those are now layout units, the editor's 100% size. The graphics side is moving to draw at 100, 150 or 200%, with a back buffer of PixelWidth() x PixelHeight(). The Linux window is also created and resized at pixel size. So the rect the host reads through effEditGetRect has to be in pixels, or the host clips the scaled editor. I switch both fields to PixelWidth() and PixelHeight() and keep the VstInt16 casts.

When the scale changes while the editor is open, a new rect alone does not move the host's frame. The base needs a way to ask the host, so I add SizeHostWindow. It sends audioMasterSizeWindow and returns true only when the host answers nonzero, because most hosts that do not resize answer 0. Non-positive sizes return false without calling the host. A test should check that the edit rect matches the pixel size at 150% and that a zero or negative size returns false with no host call.